Callers that already open a folder themselves, so that a missing or unreadable folder can fail as a whole up front, have no way to walk that same open folder for scenario files. Today they must pass the path text again, which reopens the folder. It could then resolve differently or fail a second time. They need to continue the walk from the folder they already hold.

Today forEachScenarioFile takes only path text. It opens it, visits a lone file directly, and otherwise wraps the open folder in a shared_ptr to const OpenFolder. Depending on the recursive flag, it then calls walk or visitListing with that pointer. The part after the open is exactly what a caller holding an OpenFolder needs, but it can only get there by repeating the path. The comment I am adding in the header states the purpose: a caller lists the folder first to fail as a whole, and the walk should go on from that very folder rather than from its text again.

I could let callers call walk and visitListing directly. Those are internal helpers, though, and each caller would have to redo the recursive and quicksave branching. So I am adding an overload that takes the shared folder with the same recursive, visit, fs and quicksave parameters and defaults. The text version hands its opened folder to the new overload, so both share one path. The header needs the memory include. A test should check that the overload walks the given folder and does not open it a second time. It should also check that recursion and QuicksaveFolders behave the same as the text entry point.